When the upload to the target machine hangs, the first scp try is already ended and a second try starts. But if the machine never answers, that second try can hang too, and the caller waits for ever. The second try should also be ended after a limit, 60 seconds by default. The upload should then fail with the usual message, which says the model "konnte nicht auf dem Zielsystem installiert werden.". ssh itself should also give up on a connection that does not come up within 10 s. An unreachable target must never freeze the program.

Today the watchdog in the upload path handles a hanging first scp run: it ends that run after `watchdogDelay` and starts a second one, and the existing test shows that this second run then copies the archive. Nothing seems to limit the second run itself, so a machine that accepts nothing makes the fallback wait without end. `StartUp` never returns and no message is shown.

I want a separate limit for the second try in the scp options, next to `watchdogDelay`, with a default of 60 seconds. I also want `-o ConnectTimeout=10` passed on each scp call. I could reuse `watchdogDelay` for the second try, but the fallback is the last chance and deserves more time than the quick first cut. Relying only on ConnectTimeout is not enough either, because it does nothing for a session that connects and then stalls. So the two work together: ssh ends a dead connection on its own, and the limit catches everything else. When the limit hits, the run has to be ended cleanly. No partial Motor.tgz may be left in the copied folder, and exactly one failure message should appear, not one per try. `StartUp` should return -2.

The test uses the fake scp in "hang" mode. It first checks that the default limit is 60 seconds, then shortens both delays to a few hundred milliseconds. It then checks the following: `StartUp` returns -2 well under 30 seconds, scp ran twice, and no archive was copied. Exactly one message appears, and it holds the install-failed text. ConnectTimeout=10 is among the second call's arguments. I need `<algorithm>` for the `std::find`.